When a test run is refused because an input is out of range, the error box shows a message built from a refusal code and a single number. It cannot say which setting was wrong or what range it allows. Each program's calc should give the full refusal message itself. A long message should wrap between characters onto a second line and must not run past the window's edge.

Right now `run_engine` carries `double (*refusal_value)()`, which `make_engine<Calc>` fills from `C::refusal_value`. `manual_form::run_test` builds its text with `synthesis::refusal_text(refused, engine.refusal_value())`. One code plus one double is all that can come through, so the message can't name the setting or its range, for example a breaker operating time of 1500.000ms against a 0~1000ms limit. The calc that refused is the one that knows these details, so I'll have each `C` produce the whole message through a static `refusal_message()` returning `std::string`. The engine slot changes to `std::string (*refusal_message)()`, and the caller passes `engine.refusal_message()` straight to `error_box`. That needs `<string>` here. Every calc type then has to provide `refusal_message()`. I still need to check that they all do, and whether `refusal_text` has any other callers.

Longer messages make the wrapping in `error_box` matter. Its `fit_width` treats any byte at or above 0x80 that has a following byte as a two-byte character, so a stray byte can shift every split after it. I'll have it take a `std::string` and step by `platform::gb2312_char_bytes`. The test should cover one long mixed message that wraps to a second line and one short message that does not. In both cases nothing may be drawn past the inner edge, and the screen above the note line must come back unchanged after the box closes.